When goods are added to an order from the picker, a pick is rejected only if its own line is out of range. A pick that fits on its own but pushes the order's totals past what the form can hold exactly still gets added. Such a pick should be left out too, with the usual range message, so the order's totals stay exact.

Today AddPickedGoods runs checkRange on the picked cells against an empty Totals(), so only the line itself is tested. rangeOfEntry already checks an edited line against the totals of every line, with the edited cells standing in for EditItem's line. It builds that list inline, and updateTotals builds the same list on its own. I'll pull the list building into one helper, totalsWith(item, changed). It uses the changed cells in place of item's line, or appends them as a new line when item is null. Then updateTotals, rangeOfEntry and AddPickedGoods all share it. In AddPickedGoods the check has to move below the search for an existing target line with the same goods id. A pick that merges into an existing line should replace that line's figures rather than count twice, and a new line is appended.

One existing test typed a quantity that may now trip the stricter check, so it needs a look and probably a different entry. A new test should pick goods whose amount is within range alone, here 3000000000 pieces, but overflows the totals. It should expect one message with OrderArithmetic::RangeMessage, the line count still at 1, TxtCounts_2 unchanged at 53687091200, and the window still open.